The lock mark shown next to each order ("1" when it is flagged not to print and its difference exceeds the allowed margin) has its own copy of the rule. It should follow the same rule the order lists use, so the mark and the authorization never disagree.

Today MarcaBloqueo returns "0" if either value is NULL. Otherwise it returns "1" only when Sí(noImprimir) holds and the absolute value of the difference is greater than 30.0, which is why it needs cmath. The same judgement, whether a difference still needs authorizing, probably lives in the date-based order lists too. Two copies can drift apart: a change to the margin or the sign handling in one place would leave the grid showing a mark that the authorization logic disagrees with. So I include orders/ListasPedidosFecha.h, call DiferenciaPorAutorizar(Sí(noImprimir), diferencia.toDouble()) and drop the cmath include.

The explicit NULL guard can go, because Sí(NULL) reads as No and a NULL QVariant converts to 0. A comment should say so. I still need to check that the shared rule uses the magnitude and the same strict bound, so negative differences behave as before. Alongside this, the load-authorization test should overwrite the row's Código and Número cells. That pins down that the report still takes both values from the order the list read, not from the grid text.